In semi-automatic perspective mode the corner editor shows a thumbnail for every extracted page, and those thumbnails should be produced while each page's pixels are already in memory during extraction, not built later by decoding each page JPEG again. The other modes should produce no thumbnails at all.

ExtractPages currently turns a PDF, a multi-page TIFF or a single image into numbered JPEGs through extractpdf, ExtractTiffPagesToJpeg and NormalizeImageToJpeg, and none of them can be told to write anything else. The corner editor in pmSemi mode needs a thumbnail per page. Each extractor already holds the decoded page just before writing its JPEG, so writing the thumbnail from that same buffer is cheaper than re-reading every JPEG afterwards. I compute one flag from ctx.Settings.PerspMode == TPerspMode::pmSemi and pass it to all three paths, so pmNone and pmAuto do no extra work.

Each extractor needs a new boolean parameter. For PDFs it goes into the options struct passed to extractpdf. NormalizeImageToJpeg writes through WritePageThumbnail with the same bits, stride and BGRX order it gives WriteJpegFile. Existing tests of the TIFF and normalise helpers must pass false. A batch test should cover all three modes. It should check that exactly ten thumbnails exist when processing starts only in pmSemi, that each thumbnail matches ThumbnailSize of its page, and that the temp folder is left empty at the end.